The Python bindings handle several inputs less well than the command-line tool does. A path that has no clean text form, such as one with undecodable bytes, cannot be passed through. Numeric keywords use pybind's casts, so numpy integers and floats are treated differently from plain ones. Out-of-range values lead to cryptic errors instead of a message that names the parameter. Cycle counting and girth cannot be interrupted with Ctrl-C on large graphs. Graph.fingerprint returns a bare integer, while tanner prints 16 hex digits. The Python side should accept and reject exactly what tanner does, and print the same figures.

Right now pathstring passes the argument to os.fspath and converts the result with py::str. That forces the path through a Python str and then to UTF-8. A bytes path, or a str holding surrogate escapes from an undecodable filename, either fails or comes out as different bytes than the filesystem gave. Using os.fsencode and casting the resulting bytes to std::string gives the exact byte sequence the OS expects. That is the form the C library wants when it opens the file.

Numeric arguments are the larger issue. The other binding files are moving from value.cast<int>() and cast<double>() to taking raw handles. I want shared helpers they can all call. pyint accepts anything that satisfies PyIndex_Check, which covers int, numpy integers and anything with __index__. It rejects bool explicitly, because True is an int and iterations=True should not quietly mean 1. It goes through PyNumber_Index and then PyLong_AsLongLongAndOverflow, so a huge Python int becomes a value_error naming the parameter rather than an OverflowError from pybind. pyint32 and pycount narrow that: the first to INT32_MIN..INT32_MAX, the second to 1..INT32_MAX, so thread counts and similar get a message like "must lie in 1..N, not x".

pynumber needs more care. PyFloat_AsDouble would happily call __index__ or __float__, but str, bytes and bool must be refused. Objects with neither __index__ nor __float__ (and not a float) get a type_error naming the type. A -1.0 return together with a pending error is re-raised as is. Because the seed parser in the other file switches to PyIndex_Check and PyNumber_Index as well, integers behave the same way everywhere. I need <climits> and <cstdint> for the limits.

For cycles, countfourcycles and girth run with the GIL released, so a KeyboardInterrupt cannot get in. Passing pollinterrupt lets the library check periodically and stop. That depends on the library signatures accepting a callback, and probably on pollinterrupt being declared in the shared header. I should confirm that, and check how an interrupted count is reported back, because right now the result goes straight into pythonint or the girth length check.

The fingerprint change alters the return type from int to str, which users may notice. The docstring should tell them int(f, 16) recovers the number. It relies on a hex helper that is probably already defined for the stats output. I need to confirm it produces 16 zero-padded digits that match tanner's output.

Tests should pin down several behaviours. Paths given as bytes should open. numpy.int64 should be accepted for iterations and the seed. True should be rejected with a TypeError, and 2**70 rejected with a ValueError naming the parameter. threads=0 should be rejected. A str given for alpha should raise a TypeError. fingerprint should return a 16-character lowercase hex string equal to the one in tanner stats.